The loopback test client cannot stand in for many scripts connecting at the same moment. Its constructor waits for each connection to finish, so a test cannot start a crowd of connections first and read their answers afterwards. Also, `readLine` always waits the full fixed guard, and a single wait can run up to 50 ms past the deadline. We need crowd tests that check every extra client is turned away promptly, and tests that check a reply comes, or does not come, within a given time. For that, the client must be able to start a connection without waiting for it, and to wait for a line for a chosen time that is kept closely.

Today `TestClient` creates a blocking socket and calls `connect`. Any failure closes the socket at once. That suits one script at a time. It does not suit a test that opens a burst of connections before the server takes them off the listening queue, because each construction blocks until its connection completes. The server is also starting to admit clients against a time limit. So tests need to ask "is there a line within this much time" with a time they choose, rather than the fixed `kGuard`.

I'll add a `Connect` choice to the constructor. The default is `Now`, so existing tests keep their behaviour. With `Later`, the socket is created with `SOCK_NONBLOCK`, and an `EINPROGRESS` from `connect` is accepted instead of closing. Every other error still closes the socket. Such a client should only read. `fill` polls for `POLLIN` before reading, and poll only reports the socket once the connection is up and data or a close has arrived, or once the connection has failed. A write on a connection that is still in progress could fail, though, so I'll describe these clients as read-only. I also need to check that the read path copes with a non-blocking socket returning `EAGAIN`.

`readLine` will take an optional wait that defaults to `kGuard`, so current callers are unchanged. In `fill`, the poll timeout is currently a fixed 50 ms, which lets a short wait overshoot by up to that much. I'll compute the time left before the deadline and clamp it to between 0 and 50 ms. I'll clamp as `long long`, since the type of `count()` varies between platforms, and add `<algorithm>` for `std::clamp`. When nothing is left, poll returns at once and the loop ends on its deadline check. The tests should check that a crowd of `Later` clients each read a busy reply within a short wait, and that a short `readLine` returns nothing about on time.